Objects in the VST3 layer have no way to report their class or answer whether they are, or derive from, a given class. Code that holds a plain FObject pointer cannot check what it really points to. We want run-time class queries by class name that work through the inheritance chain.

Today FObject only carries an atomic reference count, exposed through ReferenceCount(), and nothing else that describes the object. Code that holds an FObject cannot ask what class sits behind it, short of dynamic_cast. I want a name-based query instead: a virtual that returns the class name, and a virtual that tests a name against the class and, when askBaseClass is set, against its bases. FObject answers "FObject". Each subclass overrides both, returns its own name, and passes the rest to its base. SingleComponentEffect also lists EditController and ComponentBase and then falls back to FObject. IPlugVST3 defers to SingleComponentEffect.

The string comparison needs strcmp, so <cstring> comes in. I also want a small protected helper that rejects null on either side, so a null name returns false and never crashes. FObject's own isTypeOf ignores askBaseClass, since it has no base. A test should check the following. isA returns the most-derived name. isTypeOf finds every ancestor name when askBaseClass is true. It finds only the exact class name when askBaseClass is false. Null or unknown names are rejected.